The ports and the terminal are moving from module-wide globals into each main window, which now owns its own port list and terminal. The benchmark file still clears, creates and looks up ports, and reaches the terminal, through the old global entry points, so it no longer fits that design. Every benchmark should set up its loopback UDP or MQTT port, find the serial or demo port, and attach probes, consoles and decoder locks on the window it builds. The measurements themselves, and their skip messages, should stay as they are.

Today the benchmarks set up their ports through static calls on TOVPort. `UseLoopbackUdpPort` calls `TOVPort::DeleteAllPorts()` and then does a bare `new TUDPPort`, which probably registers itself in the global list. BM_MqttFleet does the same with `new TMQTTPort`. IntoTheWindow and BM_IdlePanel look up the first port with `TOVPort::Ports()[0]` or `.front()`. Every gap counter, channel probe, console and `DecoderLock()` goes through `TOVPort::Terminal()`, which returns a pointer. All of this assumes one process-wide port list and one terminal, separate from the `TMainForm` that the benchmark constructs.

That assumption no longer holds. The main window now carries its own port list, built around its own terminal, and the file loader's port sections are declared against that list. The MQTT section test in the same change builds a `TPortList` on a `TTerminal` and registers sections with `DeclarePortSection`. So a port created the old way would not be the one the window connects. A probe attached to a global terminal would never see the window's traffic. Every benchmark has to go through `window.Ports()` and `window.Terminal()`.

For the shared helper, I will pass the `TPortList&` in rather than the whole window. The helper only clears the list and adds one UDP port. Taking the list keeps it independent of `TMainForm`, and each call site just hands over `window.Ports()`. `Clear()` replaces `DeleteAllPorts()`. `Add<TUDPPort>()` returns a reference to a port the list owns, so I take its address and keep the configuring code as it is. For lookups, `Empty()` and `At(0)` replace `empty()`, `[0]` and `front()`. The `dynamic_cast` to `TComPort` or `TUDPPort` stays, and so do the skip errors "the start panel has no serial port" and "the demo has no UDP port". The terminal is now reached by reference, so `->` becomes `.` for `AddDependent`, `IsConnected`, `SetConsole` and `DecoderLock`. The include of `ports/TOVPort.h` gives way to `ports/TPortList.h`, since the file no longer names TOVPort directly.

A few edge cases need a look. In BM_MqttFleet, the probe pointer is swapped under the lock returned by `DecoderLock()`. That lock must now be the window's terminal's lock, because that is the decoder the receiving thread uses. The console is still cleared with `SetConsole(nullptr)` after `TerminalDisconnect()`. Since `channels` is declared after `window`, the probes are destroyed first, so clearing the console explicitly still matters. The window's destructor also clears the console now, but only after the channels would be gone.

BM_IdlePanel depends on the demo file loading its UDP port into the window's own list. That probably works if start-up declares the port sections on that list, which I should confirm in `RunStartup`. For the serial path in IntoTheWindow, the start panel has to have put a `TComPort` into the window's list. Otherwise the benchmark now skips where before it might have found a leftover global port.

These are benchmarks, not unit tests, so the main check is that they build and still run end to end. IntoTheWindow, BM_DisplayLatency and BM_ManyCharts should still receive over loopback UDP with gap counting working. BM_IdlePanel should still reach the connected state. BM_MqttFleet should still see its port reach `TMqttState::Connected` and measure latencies with a non-negative lost count. Each skip path should fire only when the window's own list really lacks the expected port.